Two test files each carry their own identical helper that turns an engine cross section into the reference model's groups. Keeping the two copies in step by hand is fragile. If the engine's group fields change and only one copy is updated, the tests would check against different models without anyone noticing. The conversion should live once, next to the reference model, and both test files should use it.

Right now this test file and the CSV test each define a local `model_of` that walks `line.groups` and builds one `support::ModelGroup` per group. Each copies over ac, x, y, subconductors, diameter, spacing, kv, phase and ka, and marks a group energized when its index is below `line.energized`. The two bodies are character for character the same. They differ only in where they live. The model itself already lives in the `support` namespace header, with `ModelGroup`, `model_field` and `model_gradient`, so the conversion belongs there too. I'll make it an `inline` function so that several test translation units can include it without causing a duplicate-symbol problem.

To do that, the support header has to include the engine header, because it now refers to `brenlow::CrossSection` and `brenlow::Group`. That couples the model header to the engine. For a test-only header that is acceptable. It is better than a third, engine-agnostic adapter. The behaviour must not change: angles are passed through as given, including a DC pole's phase, which the tests depend on, since the model ignores it. The call sites in `PartsAgainstModel`, the 120-degree bipole test and the CSV test just switch to `support::model_of`. No new test is needed. The existing comparisons with their unchanged tolerances should still pass, and that shows the shared helper builds the same groups as the two copies did.